Two UI test files each carry their own identical copy of the helpers that turn a DataGrid's cells and footer into "a|b|c" text. The duplication should go, so that the grid-reading logic lives in one place and both tests read grids the same way.

In this test file, `lines` builds one pipe-joined string per row from `cellText` across every column of `gridModel()`. `footer` does the same for `footerText`. `records` sorts the output of `lines`, because the record lists ask for no order. The other report test has the same `lines` and `footer`, copied word for word. I plan to move both into a shared header, `gridtext.h`, which both tests include. I'm not making one test depend on the other, and I'm not leaving the copies to drift apart.

`records` stays here, because only this test needs sorted lines. Once the local definitions are gone, the file relies on the header's versions, so their names and signatures must match exactly: `lines(const DataGrid*)` and `footer(const DataGrid*)`. The test build also has to find the header. Behaviour should not change, and both test suites should pass with their expectations unchanged.